When a packed picture or a JPEG fails to decode, callers only learn that nothing came back, not which file failed or why. Decoding should report a readable failure naming the file and the cause, so broken archive entries and previews can be diagnosed.

Right now UnpackBitmap32, DecodeJpeg and TJpegImage::ToBitmap return something tested with has_value(), so a failure is just an empty result. For a bad archive entry, for example one whose colour and alpha lengths disagree, nobody can tell what went wrong or in which file. I'm switching these decoders to a result type that carries either the bitmap or an error. The error's Text() is prefixed with a source name the caller passes, giving messages like "g.jpg: Invalid JPEG picture" or "l.fll: its colour and its transparency differ in size". The caller supplies the name because the decoders only see bytes.

The new type answers Ok() and still works as a bare boolean, so callers that only check truth keep compiling. Every has_value() call on these results has to change, including this archive test, which checks that unpacked is Ok() before comparing it with the decoded BMP. Calls on other types stay as they are. MakeJpegPreview and TJpegImage::FromBytes still use has_value(), so they are probably still optional-based. Tests should pin the exact error text for garbage JPEG data and for the uncovered-alpha record, and still reject empty input, a length of 0xFFFFFFFF and plain bytes.